Several command source files each carry their own private copy of the same small helpers. There is a function that wraps text in double quotes, several loops that walk the event or resource list up to its stored count (capped at MaxCodes) and keep the valid codes, and a one-line wrapper around formatting a week name. These copies can drift apart and make every change to list handling a multi-file hunt. The weeks placement code is also tied to the weeks event commands in a way that gets in the way. The commands should share one implementation of these helpers, and user-visible behaviour and messages should stay exactly the same.

In the weeks placement file, a private quoted() wraps text in double quotes for the "scheduled in week" message. An anonymous-namespace listedEvents() walks d.eventList from index 1 to the lesser of d.eventList[0] and MaxCodes, keeping codes that are valid and are event codes. The same quoting helper and near-identical list walks (allEvents, listCodes, and a resourceList loop) appear in the weeks event commands, the code list commands and the week clipboard code. I plan to replace each copy with one shared helper: inQuotes from engine/textutil.h, eventsOf and resourcesOf for the raw list iteration, and listedCodes(d, isEvent) where the old code wanted valid codes only. listedEvents keeps its extra isEventCode filter on top of eventsOf. It also leaves the anonymous namespace so other files can reuse it, which probably means declaring it in weeksplacement.h.

I also want this file to stop depending on weekseventcommands.h, because the event commands now include weeksplacement.h themselves. The only reason for that include was demoScheduling, which calls askDemoOptimise and allocateMissingPeriods. So demoScheduling leaves this file, and I still need to check where it lands and that every caller still links. Its body passes a Progress to placeInWeeks, so that overload has to remain reachable from wherever it goes.

The behaviour has to stay the same. eventsOf must keep the cap at MaxCodes and the 1-based indexing. listedCodes(d, true) must skip invalid codes just as allEvents did. inQuotes must produce exactly the same quoted string. Renaming codeAndName to codeSpaceName is cosmetic. Tests should confirm that the event and resource iteration respects a count above MaxCodes and drops invalid entries. They should also confirm that the fillCurrentWeek info text and the code-problem messages still show the quoted text as before.